The Engine currently exposes `min_match` and `text_applied` as plain public fields, and the compressor, the extractor, the tests and the benchmark all write to them directly. The per-entry coding settings should go through the Engine's own interface instead. That way the Engine can be restructured, including the general-coding model moving into its own class, without every caller depending on its data layout.

Right now the compressor sets `engine.min_match = 3` before coding an entry, and `trace_decisions` does the same through `engine_`. `encode_segments` records whether the text transform was applied by assigning `engine.text_applied`. The extractor, the segment round-trip test helpers and the general-chunk benchmark do the same thing. The general-coding state is being split out of Engine into a separate `GeneralCoder`, so these fields probably won't stay plain members of Engine. Leaving them public would pin down where that state lives.

I'll give Engine two setters, `set_min_match` and `set_text_applied`, and route every write through them. I'm choosing setters over exposing the sub-coder, because callers only need to set these two values per segment or per entry. Behaviour must not change: the same values (3, `h.min_match`, the `text` flag) are set at the same points, before `code_general_chunk` runs. Every other writer of these fields also needs switching, and I'll have to check there are no remaining direct reads. The existing round trip through `code_segments` and `decode_segment` should keep decoding byte-for-byte. Archives written before and after the change should come out identical.